When a window reuses a kept option label, it sets several properties in a row: text size, width, then text. A label that sizes itself measures its text again after each one, even when nothing that affects its size has changed, so redisplaying a question does needless layout work. Separately, a wrapping label designed with the window seems never to use the quick painting path, although it has no visible border. Setting a property to the value it already has should leave a fitted label as it is. A size changed by other means must still be fitted again.

Today, fitToText measures the text on every call. For a wrapping label it looks up or lays out the text at the wrap width, then sets m_width and m_height and applies the geometry. setWidth calls it when the label sizes itself and wraps, and Label has its own setFontSize override that calls it whenever m_autoSize is set. So a sequence such as text size, width, then text measures the same label three times. I will record what the last fit used: done, font, text, wrap width in pixels, frame, and the resulting width and height in twips. On the next call I compare these and return early. For a label that does not wrap, the wrap width stays 0, so I also compare m_width. The text check compares sizes first and data pointers before comparing the full string, which keeps it cheap when the same shared string comes back.

The saved height and width are the key to correctness. If code sets the height to 200, or Move places the label narrower, the stored size no longer matches, so the next property set fits again. I am removing the Label::setFontSize override. I still need to confirm that a font size change reaches fitToText by another route, because the tests expect setFontSize(11) after setHeight(200) to refit. In paintEvent the fast path checks frameStyle() against NoFrame. frameStyle also carries shadow bits, so a designed label with no border shape probably fails that check every time. Testing frameShape() tests only the border itself.

The tests should cover several cases for wrapping and single-line labels. After the size is cut, narrowed or widened, setting the same font size, caption or width fits the label again to what the text measures. Setting the same width with nothing changed keeps it as it is. A designed wrapping label should paint the same as a plain QLabel with the same settings.